When optimising a bet at guarantee 11 that has 11 triples plus at least one more double or triple, the search only starts from the usual reduction. It should also try a second starting point built from columns of a known triples code, so it can find smaller reductions. The help text has to say so.

Today the help text in kHelp says that --optimise SEGUNDOS spends at most that long trying changes that remove columns without ever losing the guarantee. It says nothing about where that search starts. The new behaviour adds a second starting point, but only in one case: guarantee 11, with a bet of 11 triples and some extra double or triple. In that case the search also starts from a reduction whose first columns come from a known triples code. This restriction probably exists because for those bets the usual starting reduction gets stuck at more columns than the triples-code start.

The search logic itself lives in other code, which I still need to check against this wording. The help must state the case exactly as implemented: exactly 11 triples and at least one more double or triple, at guarantee 11 only. The surrounding text stays as it is, including the lower-bound line and the note that output keeps the input order. A test should check that the help output contains the new sentence. It should also check that for such a bet the optimised count is never worse than before.